The closer and judge worker loops have a few lines that break the project's formatting rules. There is an over-long `wait_for` condition, and there is an empty-brace `if` around the eventfd write. These should be reformatted to match the formatter's output so that format checks pass, and nothing about how the loops behave should change.

Each worker loop in `Closer::Run` has an idle check. It is `s->stop ||` followed by a negated `s->wake.wait_for(lock, kLinger, ...)` with a lambda predicate, all on one line that runs past the column limit. The wake-up write to `s->wakeFd` also puts an empty block `{}` and a trailing comment on the same line as the `if`. The `Wake` helper and `Judges::Run` in the other file repeat both patterns. I want the layout to match what the formatter produces. So the condition breaks after `||` with a continuation indent, and the empty block opens on the `if` line and closes on its own line, with the comment kept after the brace.

This is whitespace only. The operators, the predicate lambdas, `kLinger`, and the ignored result of `::write` all stay the same, so there are no edge cases to handle. I would not rewrite the empty `if` as a cast to void. That changes code, and the comment explains why an error is fine: a full eventfd already holds the wake-up. No test is needed. Running the formatter check over both files should show no further diffs, and the existing tests should still pass.